Setting push constants on a graphics, compute or ray-tracing pipeline always reads a full 64-byte block from the caller's pointer. A smaller record therefore causes an over-read, and it can fault when the record ends at the edge of readable memory. Callers should be able to pass the size of their record. Only those bytes should be read, and the rest of the block should read as zero.

Today the set-push-constants entry point for each pipeline kind takes only the command buffer, the pipeline and a data pointer. The Vulkan push_constants helper hands that pointer straight to vkCmdPushConstants with kVkPushConstantSize as the length. So every caller has to own a full block even when its record is two words, and any shortfall is an out-of-bounds read. The fix is to add a uint32_t size to the shared binding entry-point macro, which changes the signature for every kind at once. It then has to be threaded through the Vulkan declarations and bodies. Inside the helper, I copy the caller's bytes into a zeroed local block and always push the full declared range. That keeps the whole layout range defined and reads nothing past the caller's record. I prefer this to pushing only `size` bytes, which would leave the tail undefined.

There are two edge cases. A null data pointer or a size of 0 should push an all-zero block. A size over kVkPushConstantSize should assert with a clear message and clamp to the first 64 bytes. The call recorder in the tests has to copy only the given size and zero-fill the rest, and it should now expect four arguments. Existing callers need sizeof added. Any other backends implementing these entry points probably need the new parameter too, and that still needs a look. The test should place an 8-byte record just before a PROT_NONE page, check that the stride reads as zero, and check that an 80-byte record logs the message exactly once.